The device notifier on Linux and Windows builds its own connection to the virtual mouse. It reaches into the virtual-mouse code and the app's log module to do so. The platform layer therefore cannot be built or tested without the virtual mouse. A program that has no virtual mouse also cannot use the notifier without it trying to connect and waking every second to retry.

Callers should decide whether the notifier also listens to a second source of plug and unplug notices, and which one. With no such source, it should rely on system device notices alone and wait quietly for them.

Today LinuxDeviceNotifier::Start creates a vmouse::WatchConnection for vmouse::DefaultAddress(), and Stop resets it. Each pass of Loop calls m_watch->Connect with a one-second timeout and puts m_watch->Get() into the third poll slot. It polls forever when connected and for kWatchTimeoutMs otherwise. OnWatch adapts the (arrival, name) pair into a DeviceChange. The Windows notifier does the same. That ties platform/DeviceNotifier to vmouse/Watch.h and app/Log.h, and the platform layer should not know about either.

I will invert the dependency. DeviceNotifier.h gets a small interface for a second notice source with Connect, Connected, Get, Take and Close. CreateDeviceNotifier takes a unique_ptr to one, and it may be null. WatchConnection implements that interface. A vmouse::WatchDefault() helper builds it for the default address. Take changes from a template to one that accepts a std::function over DeviceChange, so OnWatch can hand m_callback straight through. I include base/LogSink.h in place of app/Log.h for LogPrint, and I still need to confirm LogPrint is declared there. I prefer injecting the source over something like a boolean "watch the virtual mouse" flag, because a flag would keep the include and the address knowledge inside the platform code.

A null source must behave well. Loop now computes watching as m_watch being present and Connect succeeding. It sets fds[2] only when watching, so the slot stays -1 and poll ignores it. The timeout is infinite when watching or when there is no source at all. Only a present but unconnected source gets the one-second retry. Every use of m_watch is guarded: OnWatch, Loop and Stop. The notifier now receives the source rather than creating it, so Stop calls Close on it instead of destroying it. The object then survives for a later Start. Take's false return, which means the virtual mouse ended, is still ignored here. The next pass of Connect handles reconnection as before.

The Windows notifier needs the same null guards in connectWatch, the wait count and timeout, and the final Close. It also needs winsock2.h ahead of the other headers now that Watch.h is gone. Every caller of CreateDeviceNotifier has to pass vmouse::WatchDefault() to keep today's behaviour: the Windows unit test, the e2e arrival/removal test and the app's Watch command. Each then includes vmouse/Watch.h itself. I should search for any other callers.

Tests should pin down three things. A notifier built with a null source starts, delivers system notices, and stops promptly without a retry loop. A source that is present reaches the callback with the right arrival flag and name, which the existing e2e test covers through WatchDefault. A fake source would let the platform tests check the path without a real virtual mouse.